When the link to the converter drops while the general-part menu window is busy with a command (download, full download, or save), the program goes off line and resets the general part. The other menu windows close in that situation, but this one refused to close because it was busy, and it stays open afterward showing values the tables no longer hold. After such a command ends, the window should close the way the others do. The main window should be usable again, with no work flag left set and a normal pointer.

Today, `downBtn_Click`, `downAsIsBtn_Click` and `saveBtn_Click` each run a command with `travailEnCours` set. If the converter goes silent partway through, the program drops off line and the general part is reset. The window was busy at that moment, so it did not close with the other menu windows. When the command finishes, `finirCommande`, `majBoutonsMenuBGen(true)` and the status and pointer resets leave it open on stale data. Nothing afterwards notices that the link was lost during the command.

The fix is to compare the on-line state before and after each command. If `enLigne()` was true before the command and is false after the cleanup, the window unloads itself with `decharger()`. I put this in one small helper shared by the three handlers. I also considered closing from the code that reacts to the lost link, but the window is mid-command there: it refused to close precisely because it was busy. Closing after the command's own cleanup is simpler and safer.

The order matters. In `saveBtn_Click`, `depuisConvertisseur` is captured after `arreterScrutation` and `envoyerOrigPart0`. The `$pg0` send could itself be what loses the link, so I move the capture before those calls. Otherwise the "was on line" state would already read false. In each handler the check runs after `travailEnCours` is cleared, the buttons are restored and the pointer is back to normal, so closing leaves nothing stuck. In `downBtn_Click`, the check returns early before the follow-up dialogue about the partition source, which makes no sense once off line. If the program was off line from the start, nothing changes.

A parameterized test over the three commands should have the simulated converter go silent on "Ur" or "NG". It should then check that the window is hidden, the program is off line, the main window is enabled, `travailEnCours` is false and the pointer is normal. For the save, it should check that only the "nothing saved" message appears and no file is written. Separately, when the exit-time save fails, the partition source must go back to the terminals, and the exit tests should cover that failed-save case.